When slips are e-mailed through a server that logs in, the password the organiser typed stays in memory while the report is open and is reused for "Send again". The password should be forgotten after each sending, and retrying should ask for it again, with the typing hidden. If the organiser cancels that question, nothing is sent and the report comes back unchanged.

Today Form2::mailSlips reads the password from the dialog once and keeps it in a local QString for the whole loop. It passes that same string to sendThroughServer each time "Send again" is chosen, and only blanks it after the loop ends. So the password stays alive while FrmMailReport is shown and across every retry. I want to wipe it right after each sendThroughServer call and ask for it again when retrying. The existing inputBox on Desktop does not fit this. It shows what is typed, and it returns an empty text both on Cancel and on an empty OK, so an empty password could not be told apart from a cancel.

So the Desktop interface gets a password box that returns an optional text: a value on OK, even an empty one, and nothing on Cancel. It also promises to keep no copy once closed. Every implementation has to follow: QtDesktop, the scripted test desktop (with an expectPassword step and a cancelled flag) and the stub desktop. The retry step moves into a helper, sendAgain. It asks only when smtp.user is set. If the box is cancelled it shows the same report again, with nothing sent. Tests should pin down the exact prompt and caption, and check that a cancel leads back to the report without a send.